A damaged PDF that crashes poppler while it is being read takes the whole program down with it. Reading should not end the program: when the file breaks the reader, the user should get a plain "cannot read as a PDF file" message. A page that cannot be drawn should stay white.

Today PdfDocument runs poppler inside our own process, on a deadline worker. A read that runs too long is simply abandoned and keeps running. A crash inside poppler on a malformed file kills the program. The fix moves the PDF reading into a separate reader process. In this file that changes two things. First, PdfDocument::render stops returning an optional image and returns a status together with an image, so I read its image field; that image is null whenever nothing was drawn. Second, open gains a ReaderFailed error. The default branch of loadErrorText already covers ReaderFailed with the generic message, so I only note there that it also stands for a reader that broke.

In renderedPart, a page that is unreadable, out of memory or too slow still caches a null image and shows white, as before. I don't need a new case for each status here. Tests should check two things: an open that kills the reader gives the generic message, and a viewer band for a failed render stays white without throwing.